`kestro_pkg info` always reports a package's signature as "not checked", even when the operator has public keys that could check it. Operators want `info` (and `check`) to verify the minisign signature that sits next to a package against the keys they trust, given with `--trusted-key` (repeatable) or through `KESTRO_TRUSTED_KEYS`, or from another path with `--signature`. The output should say whether the signature was verified, and by which key and with what trusted comment, or why it was refused. A refused signature should give its own exit status, and the package records should still be shown.

Today the JSON from `info` carries `"signature": "not checked"` as a plain string, and the usage lines for `info` and `check` offer only `PKG [--json]`. Nothing reads a signature or accepts keys, so an operator cannot tell from `info` whether a package came from someone they trust. The existing `ExampleAsJson` test pins that string. I am about to make the signature part of what `info` reports and let `check` take the same options.

For the shape of the field I am replacing the string with an object that always has a `state`: `"not checked"` when no keys are given, `"verified"` with the `key` id and the `trusted_comment`, or `"refused"` with a `reason`. The other option is to keep the string and add sibling fields, but one object keyed on `state` lets a reader switch on one value and only find the extra fields where they make sense. This means `ExampleAsJson` has to expect `{"state": "not checked"}`, not the bare string.

On behaviour: keys come from each `--trusted-key FILE`, or, when none are given, from `KESTRO_TRUSTED_KEYS` as a colon-separated list. The signature is looked for at `PKG.minisig` unless `--signature FILE` names another path. A refusal gives exit status 8 and the line `package signature: <reason>` on stderr. In every case the records are still parsed and printed, so `valid` and the file digest stay in the output. When the signature is not refused, stderr should say nothing about the package signature. Edge cases I need to cover: a key list where the right key is not first, a signature made by a key outside the list (reason `unknown key id <id>`), and keys present but no signature file where it is expected, which must be refused and not fall back to "not checked".

The usage strings change too, to `info PKG [--json] [--trusted-key FILE]... [--signature FILE]` and the same for `check`, and `HelpForTheProgramAndEachCommand` must match them exactly. How `check` uses the result beyond accepting the options still needs a look when I wire it in.

The new test signs a real package, so it depends on `/usr/bin/minisign` and skips if that binary is missing or not executable. It generates two key pairs with `-G -W`, so no password prompt, in a temp dir. It reads each key id from the public key's `untrusted comment: minisign public key` line, copies the example package, and signs it with the trusted key and a known trusted comment. In a small table it then runs `info --json` with keys `other` then `trusted` (verified, status 0), with only `other` (refused, status 8, the exact reason), and with no keys (not checked). It runs these with `KESTRO_TRUSTED_KEYS` unset, so that the developer's own environment cannot leak in. Each case checks the whole signature object, that `valid` is true and that the sha256 matches, and the stderr line.

Finally the test moves the `.minisig` elsewhere and supplies both keys through `KESTRO_TRUSTED_KEYS`. Without `--signature` this must be refused with status 8, and with `--signature` pointing at the moved file it must verify with the trusted key and comment. That pins down both the environment path and the override. The test needs `unistd.h` for `access` and `cstdio` for `rename`.